clang-tidy reports concurrency-mt-unsafe warnings on the environment lookup and the password-database fallback used to work out the default home path. These calls only ever run at startup, before any thread exists, so the warnings are noise. They should be silenced with a recorded justification so the lint run stays clean.

EnvironmentValue calls std::getenv and returns the value only if it is non-empty. DefaultHomePath uses it to try a state variable first and then HOME. If HOME is missing, it falls back to getpwuid(getuid()) and takes pw_dir when that is non-empty. clang-tidy's concurrency-mt-unsafe check flags both getenv and getpwuid. Rewriting them with getpwuid_r and a buffer, or caching the environment, would add complexity for no real benefit. These run while the program starts, before it launches any thread, and nothing in the program sets the environment.

So I'll suppress the check at each call with NOLINT(concurrency-mt-unsafe). I'll put a short comment on EnvironmentValue stating the startup-only assumption, and give the getpwuid suppression its own reason. The same suppression is going into the plug-in loader's dlerror calls and the terminal editor's setlocale and mbrtowc, so the lint pass comes out clean everywhere. Behaviour is unchanged, so nothing new needs testing; the thing to check is that clang-tidy no longer warns on this file.